The document window test still depends on the old catch-all AppEditorModule headers and namespace. That grab-bag is being split into focused services for encoding, preferences and settings. The test should build against those focused services and keep testing the same behaviour.

The test fixture currently includes the AppEditorModulePrefs, AppEditorModuleSettings and AppEditorEncodingServices headers. In its setup it then pulls everything in with `using namespace AppEditorModule` before resetting prefsXML and lPrefSaveLines. Now that the module is being split into PreferenceStore, Settings and EncodingServices, those headers and that namespace go away, so this file stops compiling. The smallest edit is to swap the includes for services/PreferenceStore.h, services/Settings.h and text/EncodingServices.h. Then I replace the one using-directive with three, one per namespace, so the unqualified names in SetUp keep resolving unchanged. I could qualify each name instead, but the using-directives match how the app test support and the core preference code are being converted.

prefsXML is probably in PreferenceStore. Where lPrefSaveLines and the other names used in setup now live still needs a look. If any two namespaces declare the same name, the unqualified uses become ambiguous and need qualifying. No test logic changes, so the existing document tests should pass as before.